When a text needs more positions than the embedding model was trained on, the engine quietly cuts the tokens to fit and returns a vector anyway. That cut drops the text's closing marker, so the vector stands for a mangled input, and nothing tells the caller. Such texts should be refused outright instead. Texts that fit within the model's positions, including one that fills them exactly, must keep embedding normally. The process must stay up for later requests.

Right now the embedding test for a model built with 512 positions sends 700 words. It expects a 1024-dimensional unit vector back, because the engine truncates the tokens to the model's reach so llama.cpp never reads past the position table. The guard against the out-of-bounds read is right. Truncating is not, because it cuts off the trailing marker token, and the vector then describes a malformed sequence that looks like a valid answer.

I'd rather refuse than silently degrade. I'll keep the engine's length check but have it return a refusal instead of cutting. That still keeps llama.cpp inside its table. An alternative is to cut the text and then re-append the closing marker. The embedding would still ignore part of the text, though, and the caller couldn't tell. Refusing lets the caller decide what to do, for example split the text or report it.

The boundary needs an exact pin. With the two markers, 510 words should be exactly 512 positions, assuming the fixture's one-token-per-word behaviour. So `words(510)` must still succeed with a unit-length 1024-dimensional vector. `words(511)` must be refused, and so must the 700-word case. A short "hello" afterwards must still embed, to show a refusal leaves the child healthy. After that the child should close its input, exit and not crash. The test gets renamed to say the text is refused rather than cut, and the comment explains the lost closing marker.